Batch mode only reads tab-separated UTF-8 lines. It always uses the page's input order and writes a fixed set of tab-joined columns. Users with CSV exports, semicolon-delimited files, Windows-1251 data, header rows or input columns in a different order can't feed them in. Batch mode should take such files and write back each row with its result columns added.

Right now AppendBatchColumns, in the output-formatting file beside JsonText, builds each batch row as one string. For each of the page's result boxes it writes a tab and then the last write to that box from outcome.writes, as UTF-8. After that come a tab and the outcome kind name, the beep flag as 0 or 1, and the error text. The tab is hard-coded, there is no quoting, and the encoding is always UTF-8, so CSV or Windows-1251 output can't come from this function. Rather than give it dialect parameters, I am moving row writing into a RecordWriter that knows the dialect and the codec. Echo quotes CSV fields only when they need it, and Text escapes tabs, CR and LF in TSV. So this helper and its declaration go away, along with whatever in the old batch loop still calls it, which I still need to find.

The batch runner should depend on a narrower BatchPage made by MakeBatchPage, so it can be fuzzed on streams. The fuzzer should check four things: one output row for each record, header and "#" lines included; the same field count in every row; echoed fields that come back unchanged; and exit status 1 exactly when some row says bad-input.